A watchdog now also looks at the clock while page code runs. That breaks the test proving a single long native call stops inside itself at the deadline, because those extra looks also advance the fake clock. The test must exercise only the natives' own deadline checks.

The test OneCallOfLongNativeWorkStopsInsideTheCall uses a FakeClock that moves 1 ms on every read, with a 50 ms limit. It counts on each clock read coming from the natives' own checks, so a call stops after about fifty of them. The watchdog, probably a separate path that also reads the clock, now adds reads of its own. That makes the deadline arrive early, from reads the test is not meant to measure, and it hides whether the natives check the deadline at all. LuaPort_SetWatchdog exists, so the simplest fix is to turn the watchdog off for this test.

I am using a small RAII struct, NoWatchdog, instead of bare calls. Its destructor turns the watchdog back on, so it is restored even if an assertion ends the test early, and later tests run with it on. The struct is declared after ScopedLimits, so it is destroyed first. I am also updating the comment so it says why the watchdog is off. The test should still show that the instruction after the native never runs.